Several FTP tests each start their own Watchdog with a hand-picked time limit. Among them are the TLS tests, such as the encrypted-transfer, untrusted-certificate, no-TLS-server and stalled-handshake cases, and some data-connection tests. These per-test timeouts are redundant and inconsistent. Hangs should be caught in one uniform way, and the individual tests should not carry their own limits.

Right now each of these tests constructs a Watchdog at the top. The limits vary: 120s for the 64 MiB encrypted transfer, 60s for the certificate-consent and plain-server cases, and 30s for the never-completing handshake and for two data tests, one about refusal while waiting and one about the transfer outcome. The numbers are arbitrary, and they live in scattered places. Keeping them is a maintenance burden, because every new test has to remember to add one. I want to drop these local watchdogs rather than tune each value. A hang in any of these tests should instead be bounded by whatever guard the test runner or fixture provides. That guard still needs a check, to confirm it exists and covers these tests. Otherwise a stuck handshake could block forever.

The tests' own logic stays unchanged. Only the watchdog line goes from each test, and the same cleanup applies in the data-connection test file. The 64 MiB transfer is the slowest case. Any shared limit must leave it enough room, probably at least the 120s it had before. Afterwards I should look for any remaining Watchdog uses and for the include or using-declaration of the 30s/60s literals. Those may become unused.